When the app starts and there is no database file at all, it currently shows an error dialog saying the database is in use and that the file does not exist. A missing file just means this is the first start. It should show no error, and the first-start window should offer a file instead. The status line should still read "Datenbank nicht verbunden".

Today the "missing" case is handled like the broken-file cases. The user gets the kInUse text plus "Die Datei %1 gibt es nicht." as a dialog, and the status text is empty. A brand-new user sees this on their very first launch, so it looks like a failure. It should be treated as a normal state. The other rows ("without marker row", the foreign-database rows) stay failures and keep their "Falsche Datenbank..." dialog.

The startup code probably has to check for the file before it attempts the connect-and-validate path. When the file is absent it should skip the dialog, leave the database unconnected and set the status to "Datenbank nicht verbunden", so the first-start window can take over. That window's actual offering likely needs checking elsewhere. In the test, the "missing" row now expects an empty message and that status. The comparison must accept an empty message as meaning no dialogs at all, rather than a list holding one empty string. The test should also keep asserting that the database is not connected and the customer list is empty.